A selected S-button whose state image is a strip of three equal slices (normal, hot, pushed) needs to show the right slice at every display scale. When the skin ships scaled variants of the strip (the @80, @125 … @300 files), each variant should be cut at its own size. The right slice should also survive the window moving between DPIs after the first paint. Nothing covers this today. A wrong cut shows a neighbouring state's colour or a sliver of it at the button's edge, which is easy to miss by eye. We want this behaviour pinned down across scale changes.

CSButtonUI already has a static SliceStateImage that cuts a state strip into equal slices, and there is a test for its arithmetic. That test works on names and sizes. It does not paint. What worries me is the painted path. The first paint cuts the strip, later paints probably reuse that cut, and the manager can pick a different-sized variant of the file once its DPI changes. If the cut is cached against the wrong source size, or not redone when the variant changes, the button shows the wrong third of the image, or a mix of two thirds at the edges.

I want a test that paints. The strip should be three solid colours, red, green and blue, one for each slice, so any slip shows up as a wrong pixel colour. I'll build the 120 by 20 base strip and variants at 80, 125, 150, 175, 200 and 300 percent, each scaled in both dimensions. I'll pack them into an in-memory zip and hand that to CPaintManagerUI::SetResourceZip. I'll put one button on one manager and walk it through a list of DPIs that goes up, drops to odd values like 77 and 96, then returns to 144. That order exercises both the first cut and the reuse after a change.

At each DPI I read the scale back from GetScale rather than assuming how DPI maps to scale. I size the button to one slice at that scale, 40 wide and 20 high times the scale over 100. For the plain selected state, selected plus hot, and selected plus pushed, I check red, green and blue at three points on the middle row: x at 1, w/2 and w-2. The edge samples catch a cut that is off by a few pixels, which a centre sample alone would miss. I call Term before and after so no images or zip from another test leak in either direction.

MakeZip currently lives in the manager test file as a file-local helper next to Png. Copying it would duplicate the libzip plumbing. I'll move both into the shared uitest header as inline functions, which means that header now includes zip.h and QBuffer. The manager test drops its own zip.h include and takes the two helpers with using-declarations. The curve test file then includes the shared header.

One detail is lifetime. MakeZip takes const char* names, so the std::string names I build with std::to_string must live in their own vector for as long as the entries that point into them. If this test fails, the fix belongs in how the S-button caches and invalidates its slices. The test should state the outcome only: at every scale and state, the correct colour fills the slice from edge to edge.